The source files do not follow a consistent layout. Include blocks are not alphabetically ordered. Trivial one-statement functions spread over four lines in some places and sit on one line in others. Long declarations wrap at a narrower width than the rest of the code. The goal is to bring the error-handler source into line with the project-wide formatting style, so that reviews show only real changes. Behaviour must not change.

In the error-handler source, "base/trace.h" comes before "base/text.h", so the includes are out of order. Several trivial functions each take four lines: console_error_front_end::exit_process, the error_handler destructor and the one-argument set_context. Sibling files have the same problems: the wizard front end, the thread wrapper and the converters. The error-handler header and agent_progress_line also wrap long parameter lists earlier than the line length the newer code uses. The cause is probably code written before a shared formatter configuration existed. That configuration allows short functions on a single line, sorts includes, and sets a wider column limit.

I will apply the formatter's output as it stands instead of hand-editing. A partial manual pass would drift again at the next automated run. The error-handler file and its header have to change together, so the constructor declarations match the new width. Other files should get the same treatment in the same sweep. The change is whitespace and ordering only, so the key check is that everything compiles and the existing tests pass unchanged. Reordering the includes could expose a header that relied on an earlier include. That is worth checking when building.